On the card-pay screen, the amounts a cashier types are read by a bare money parse. The parse has no notion of field bounds, and the only refusal it can give is "不是有效的金额". An amount that Money cannot hold should be refused with a clear message, just as the other entry fields now do, rather than slip through into later arithmetic. Input that is not a number should still get the existing message.

Today Partial and ReadPayAmount call Money::Parse on trimmed text. That gives a number or nothing, and nothing becomes either 0 or the "not a valid amount" error. No range rule applies. The sale desk and the checkout change calculation are moving to ReadTypedNumber with a NumberField. That reader returns a TypedNumber with a refusal kind and a message. Money arithmetic now throws "金额超出范围！" instead of clamping, so a huge typed amount has to be stopped at entry, where the cashier can read why. I want the card-pay texts to go through the same reader with NumberField::SignedAmount. Signed is the right field because a return pays back a negative amount, as the checkout comment notes. I will include base/input_rules.h.

In ReadPayAmount I will keep the existing wording when the refusal is NotANumber and throw the reader's own message for any other refusal. Empty text still returns zero before the reader runs. Partial only needs a running value while typing, so any refusal there becomes 0. A test should cover that an out-of-range amount throws the reader's message and not the "not valid" one, that garbage text keeps the old message, and that negatives are accepted.